The conversion progress window saves its position whenever it moves, and it does this even for the first placement, which the window manager chooses when it maps the window. The automatic spot then replaces the position the user saved, and the window opens somewhere else next time. It should keep returning to the user's chosen place, so only moves that really come from the user are remembered.

At present, when `CreateWindowFor` creates and shows the dialog, `OnMove` runs on every move. It calls `Default()`, reads `GetWindowRect` and writes `FormatWindowCorner(rect)` to the profile under "Conversion Window"/"Rect". That includes moves the window manager makes while it maps a window it has not placed yet. That placement probably happens after `PlaceWindow` has put the dialog where the profile says. So the stored rect is overwritten, and the window is not where it should be either.

I plan to add an `m_bPlaced` member, false at first. `OnMove` returns early after `Default()` while the flag is false. After `ShowWindow(SW_SHOW)` I start a short one-shot timer (`kPlaceTimerId`, 300 ms). When it fires, `OnTimer` kills it, calls `PlaceWindow()` once more to undo whatever the window manager chose, and then sets `m_bPlaced`. Any move after that counts as the user's. Waiting for a later event is fragile because it depends on how a particular window manager behaves, and a fixed delay is simple.

There are a few edge cases. If `SetTimer` fails I set `m_bPlaced` straight away, so that user moves are still saved. Timer ids that are not ours go to `Default()`. I also have to declare `OnTimer` in the header and add `ON_WM_TIMER` to the message map. A test should check that a move before the timer fires leaves the profile's "Rect" alone, that the window ends up at the saved place after the timer fires, and that a later move is saved.